Windows that open centred on their owner or the main form land off centre under a real window manager. The owner's outer rectangle is read from the widget, which Qt refreshes only after a move or resize, and a window placed before it was framed is moved back to its old point, not re-centred. A stored size too large for the screen shows fitted, but closing then saves the fitted size, so a larger screen never gets it back. A size the operator or the program gives later must still be saved.

Today Place centres a form on an area taken from the owner's or the main form's frameGeometry(), and OwnFrame works out the form's own margins from frameGeometry() minus geometry(). Both read the widget's idea of the frame. Qt only brings that up to date when the window next moves or resizes, so right after the window manager frames a window the numbers can still be the unframed ones. The platform window knows better: QWindow::frameMargins() and QWindow::frameGeometry() reflect what the window manager reported. So OwnFrame should ask windowHandle() while the window is visible, and keep the last non-null margins in a mutable member so a hidden window still answers with the frame it last had.

For the area to centre on I want a small static helper, Outer. If the owner is itself a Form, its own FramePos and size grown by FrameMargins are the most trustworthy, since that is the frame the form has been tracking. For any other visible widget with a handle, the handle's frameGeometry; otherwise the widget's frameGeometry as a last resort. I could have patched only OwnFrame and left frameGeometry() in Place, but then a Form owner would still be measured by the stale widget values.

The second problem is in Reassert. When a window was placed before it had a frame, event() notices the frame later and queues Reassert, which moves the frame to the remembered unframedPlace. For a centred window that point was computed with the wrong outer size, so moving there keeps it off centre. I will split the centring into CentreOn, remember the area in centredOn (cleared at the start of every Place, so a caller-placed or screen-positioned window falls back to the old move), and have Reassert centre again on that area with the real frame. While I am in event(), I will fold the frame check into CheckFrame, also run it on FrameChangedEvent(), and report the first frame once through FrameGiven with a frameTold flag. That path matters for a window manager that promises frame extents and never sends them: showing should not wait for an answer, and probably the frame is told whenever it does arrive.

The size problem: SetWidth and SetHeight clamp to LargestSize, and KeepOnScreen shrinks the window too, after which TWindowGeometry::Write saves the window's size. The asked-for size is lost. I will record a Fit of asked and fitted whenever clamping happens, clear it when nothing was clamped, and expose SizeToKeep: the asked size while size() still equals the fitted one, else the real size. Write then saves SizeToKeep. SetWidth must combine with SizeToKeep().height(), not height(), or setting the width alone would bake in a clamped height; both setters go through one FitSize.

Edge cases: an operator drag to a different size naturally breaks the equality, but a maximise can happen to give exactly the fitted size on a small screen, so a WindowStateChange into maximised or full screen drops the fit explicitly. A program call that sets one dimension replaces the fit with the new asked size. The header needs the new members and declarations, and the ini writer has to switch to SizeToKeep.

Tests should pin down, in a widget test, that a stored 3000 by 2000 on a smaller screen is written back unchanged when closed untouched, while a drag, a maximise and a program SetHeight each write the given size. Under a real X server with openbox and with a silent window manager, windows should come up centred on their owner and be on screen within a small bound after being asked for.